When the CW keyboard opens and the keyer's port cannot be opened, a modal "could not open" box appears. That is wrong for a window that is meant to be typed into, and it is worse when the keyboard opens by itself as a log opens. The problem should appear in the keyboard's own notice line, alongside the other sending problems. That notice also has to be readable: in a narrow window, or one restored from a stored placement, the wrapped text is cut off. The window should always be tall enough to show the whole notice.

Today `TMorseKb::Open` calls `SelectKeyingPort(true)` whenever the sender has no key line and the keying interface is not 1. As I read it, the `true` means "say it in a message box". Straight after that, `ShowSendingProblems` fills `KbNotice`, but only with two things: the no-keying-line text (when there is no sender or the interface is 1) and any sound problem. So a port that fails to open is reported in a box that takes focus away from typing. The box also appears when the keyboard is opened automatically with a log, which is the worst time for it. I'll pass `false` there and let `ShowSendingProblems` add its own line. That line goes in as an `else if` branch: when a sender exists and its interface is not 1 but `HasKeyLine()` is false, it shows `CouldNotOpenCwDriverText`. The box stays where the operator actually asks for a port, such as saving Preferences with a changed keyer.

Because of that, the PSK31 test that relied on `TMorseKb::Open` to raise "Could not open CW driver" has to call `sender.SelectKeyingPort(true)` directly instead. It then no longer needs to close the keyboard afterwards. Its expectations about PTT and the Tx button stay the same.

The second problem is the notice's height. `KbNotice` is a word-wrapped label inside the window's layout. Once it wraps to several lines, nothing makes the top-level window grow, so `RestoreFormPlacement` or a narrow resize can leave lines clipped. I'll add `FitNotice`. It asks the layout for `totalHeightForWidth(width())` when the layout has height-for-width, and falls back to `totalMinimumSize().height()` otherwise. It sets that value as the minimum height and grows the window if it is shorter. I call it from `showEvent` after the placement is restored, from a new `resizeEvent`, and from `ShowSendingProblems`, since a notice can change while the window is up. Calling `resize` inside `resizeEvent` is fine: the second event finds the height already at least `needed`, so it does not loop. Because the minimum is set again each time, a shorter notice also lowers the floor. I guard against a missing layout and a non-positive result.

The notice label is built the same way in the packet window. Rather than copy it a second time, I'll move the construction and the "set text only if changed, show only if non-empty" logic into shared `NewNoticeLine` and `SetNoticeLine` helpers. Both `TMorseKb` and `TPacketW::SayNotice` will use them, so the two windows keep one look: plain text, word wrap, no focus, dark red, hidden when empty.

Tests should pin down three things. With a sound problem present, the keyboard's notice must stay visible and whole as the window is resized to several widths, and a small requested height such as 60 must not clip it. That means the label's height is at least its `heightForWidth` at its width, and its geometry stays inside the window's rect. Opening the keyboard with an unopenable port must show no box. The explicit `SelectKeyingPort(true)` path must still show one.